The application's main classes still carry a leading "C" in their names (CPictureViewer, COptionsDlg, CKorvaneApp, CMainFrame, CSplashView), and the app's start-up call is named InitInstance. Neighbouring types such as PictureCanvas, PictureFolder and ViewerFeed have no such prefix, so the code reads inconsistently and the start-up name says little about what it does. The classes should be renamed to drop the prefix, the start-up call should get a plain name, and the main window's banner member should be named for what it holds. Behaviour must not change, and every test should keep passing.

The picture viewer tests construct a CPictureViewer directly, connect to CPictureViewer::pointerTextChanged, and take a COptionsDlg reference from the options dialog fixture. The end-to-end cases build a CKorvaneApp, call InitInstance on it inside QVERIFY, and then work through the CMainFrame that mainFrame() returns. Other names in the same file, such as PictureCanvas, PictureFolder, ViewerFeed, CheckingWatcher, CalculationSetup and OptionsDlgFiles, carry no prefix. The "C" is a naming habit confined to a handful of classes, and it makes the code inconsistent.

I am doing the rename as one sweep across the project. CPictureViewer becomes PictureViewer, COptionsDlg becomes OptionsDlg, CKorvaneApp becomes KorvaneApp, CMainFrame becomes MainFrame and CSplashView becomes SplashView. I considered keeping the old names as type aliases so the tests could move over gradually. I decided against it: aliases would leave two spellings in use with nothing forcing anyone to finish the move, and the set of callers is small enough to update in one go. InitInstance becomes Start, because its body only names the settings store, creates the main frame, sets the icon, wires up the menu actions and the drop signal, and rebuilds the recent menu. It still returns true, so the tests keep wrapping the call in QVERIFY. The frame member m_wndView becomes m_banner, since it holds the SplashView that draws the banner.

The change is purely textual, and the risk is in the places where a name lives outside plain type usage. These are the pointer-to-member connections: the app's own connects to &KorvaneApp::OnSpatialResolved and similar slots, the connect to MainFrame::pathDropped, and the test's connect to PictureViewer::pointerTextChanged. There is also qobject_cast<OptionsDlg*> in the main frame test, which relies on Q_OBJECT metadata. Moc regenerates that metadata from the class declaration, so it should follow the rename. I still need to check for anything that matches on class name as a string, such as a metaObject()->className() comparison or a stylesheet selector, because a compiler would not catch that. The object names used with findChild, such as "ID_SEPARATOR" and "perspectiveRadio", are not class names and stay as they are.

The other changes are mechanical. The app's implementation file needs its constructor, destructor, Start and every On* handler renamed, and RunOptionsDialog's std::function parameter now takes OptionsDlg&. The OpenFile lambda has the same parameter type. The abuse test's PostAbuse helper takes a MainFrame*. The main frame test's banner case reads frame.m_banner and uses SplashView::BannerLeft and SplashView::BannerTop. The headers, the moc inputs and any build file listing these classes probably need matching edits, and that still needs a look across the tree.

In this test file, the checks are unchanged apart from the names. Shown takes a const PictureViewer&, and CheckingWatcher stores a PictureViewer&. The live-run, fast-series, folder-browsing, pointer-text and "Show in Folder" cases construct the viewer or the app under the new names. The values they assert stay the same: the banner check, the live interval of 0 and 300, six pictures, and the window sizes.

No new test is needed, because behaviour does not move. The existing suite is what pins the rename down. The app must still report calculationMode() of 0 after Start, the organization name must remain "Korvane-temporary", the spatial-resolved action must still open a dialog that casts to OptionsDlg, and the banner pixels must still match MakeBanner at the same offsets. If all of these pass, the rename has kept the wiring intact.